The callback poller misses Telegram button presses after a quiet spell. In that case Telegram can number waiting updates below the stored offset, so asking only for updates after that offset returns nothing while presses sit unanswered. The poller needs a way to see what is waiting regardless of its id, without confirming anything.

Today the API wrapper only offers getUpdatesAfter, which sends an offset. Telegram treats that offset as confirming everything below it. When the poller gets an empty list while it holds a non-zero last update id, it cannot tell "nothing waiting" from "waiting, but numbered lower". I want a call that asks getUpdates with a limit and timeout=0 and no offset, so the reply lists the first `limit` waiting updates whatever their ids. Because there is no offset, nothing gets confirmed or dropped on Telegram's side. It uses the standard timeout and returns the result list only on an HTTP reply, or none on failure, the same way getUpdatesAfter does.

I don't reuse getUpdatesAfter with offset 0 because a peek should read clearly as a peek. The header comment should state that it confirms nothing. The poller's empty-result branch will call this to decide whether to start over from a lower id. A test should check the request path (limit, timeout=0, no offset) and that a failure yields nullopt.